The waveform and analog-output tests are split more finely than they need to be. Two tests each build the same noise channel, one to check that it fills its band and one to check that it changes between builds. VoltsToCode is split the same way, with one test for rounding and one for range. Each pair sets up the same fixture to check one behaviour from two angles. I want each behaviour covered by a single test whose name and comment say what it promises. Every current expectation should stay, and each failure message should still say which case failed.

Today NoiseIsNewEachBuild builds a Noise channel at 1.0 with amplitude 2.0, copies the samples, builds again and expects them to differ. NoiseFillsItsBand repeats that setup from scratch. It checks that the minimum is at least 1.0, the maximum is at most 3.0, and the spread exceeds 1.98. Both are statements about one thing: what noise looks like, and that it is freshly drawn each time. Splitting them only duplicates the generator setup. The other test files are being compacted the same way.

I'll merge them into one test. It takes the first build's samples as an owned copy. That matters because the second GenerateWaveforms overwrites s->channels[0].samples, so a reference like the one NoiseFillsItsBand uses would no longer hold the first build after that call. On that copy it checks the band bounds and the 1.98 spread, then builds again and expects a difference. Because the copy survives the rebuild, one fixture serves both checks. The band's meaning, the whole band and not a narrow part of it, moves from a trailing comment into the comment above the test. The inequality message "the same noise again" explains a failure of the freshness check.

For AnalogOutput, with unitScale 2.0 the existing cases are 1.25→2, 1.75→4, -1.25→-2, 1e12→INT32_MAX, and NaN→0. Together they describe one rule: the nearest long code, with halves going to even, out-of-range values going to the range end, and a non-level going to 0. I'll put them in a table of (volts, code) pairs and loop with EXPECT_EQ, streaming the volts value so a failure names its input. The NaN case keeps working in a table because the comparison is on the returned code, not on the input. The header comment carries the three rules that the two old names and the "not a level" message used to state.

Nothing outside the tests changes. The merged tests must still pin the noise bounds 1.0 and 3.0, the 1.98 spread, inequality between builds, and all five VoltsToCode results.